EXPLAIN PLAN output from the local engine is only SQLite's plan with Oracle's operation names on it. COST and CARDINALITY come out empty whenever sqlite_stat1 has nothing. BYTES, TIME, IO/CPU cost, OBJECT_ALIAS, QBLOCK_NAME and the access and filter predicates are never filled. A table with an INTEGER PRIMARY KEY shows no primary key index, although Oracle would have one. Hash joins list their inputs in SQLite's order. Users comparing plans against Oracle, or tools that read PLAN_TABLE, see a plan that looks thinner and less plausible than Oracle's.

Today each PlanStep carries one double `cost`, `rows` and a `rowsKnown` flag. PlanRow turns these into optional COST and CARDINALITY, which are left empty when statistics are missing. tableRowsOf falls back to costs::kDefaultTableRows and reports "not known". joinStep treats a hash join as outer cost plus inner cost plus a fixed kHashBuildCost, and it keeps outer rows. It always lists the outer side first. Nothing in the mapper knows the Oracle statement, so aliases, query block names and predicates cannot be filled in. It only has the SQLite text handed to analyseStatement.

The root cause is missing information. The mapper has the schema and sqlite_stat1 and nothing more. I want two more inputs. The first is what the front end knew about the Oracle statement: query blocks, table aliases and conditions. I pass it as an optional `dialect::PlanFacts*` on the PlanMapper constructor, defaulting to null so that existing callers keep working and still get SQLite's plan under Oracle names. The second is a per-table `schema::TableEstimate` exposed through SchemaLookup::estimate. It returns null by default, so other SchemaLookup implementations don't break. StaticSchema stores estimates keyed by the upper-case name, as it does its tables.

With those inputs, one estimate per step is not enough. I replace it with a costs::Cost for the subtree plus `rows` and `width`, and drop `rowsKnown`. Every row now gets a cost, an I/O and CPU split, a cardinality of at least one, bytes, and a time. The alternative is to keep the optional fields and fill them only when statistics exist, but that leaves most plans blank. Oracle itself always estimates, and the other-XML row can record how the estimates were made, for example when the rows were sampled (`m_sampled`). tableFigures replaces tableRowsOf. It prefers the statistics' row count, falls back to the estimate's count, and derives blocks and row bytes from the average row length. When there is no estimate it assumes ten default-sized columns.

Joins need Oracle's shape. SQLite's automatic index is a hash join whose build input is the inner table, so the inner side is listed first. It is sized by the per-probe rows and becomes RIGHT OUTER for a left join. An explicit right outer join keeps its order. Nested loops stay as before, but the old kMaxEstimate clamping goes away in favour of atLeastOneRow. mapIndexAccess and indexRowidAccess take the index explicitly, plus a `covering` flag. That lets an INTEGER PRIMARY KEY lookup show the unique index Oracle would have. rowidKeyIndex synthesises it and names it as generatedConstraintName would name the primary key. The `rowidKey` flag marks that the index is really the rowid.

Predicates go in a separate file for block facts. Each condition is attached at the first row source where all its tables are present. It becomes an access predicate on the index SQLite searches with, or the key of the hash join. Otherwise it is a filter that scales rows by its selectivity. Conditions containing subqueries stay for the FILTER step, and `m_attached` prevents any condition from being placed twice. Oracle shapes such as CONNECT BY from recursive WITH, window, fetch, views and WITH queries loaded once get their own helpers, so the header grows accordingly. Edge cases include tables with no statistics and no estimate, an absent facts pointer, left joins whose probe finds nothing (rows stay at least the outer rows), and tables without an integer key, where rowidKeyIndex returns nothing.

Tests should pin down the following. Cardinality and cost are non-null without sqlite_stat1. An automatic-index join prints HASH JOIN with the inner table as the first child. An INTEGER PRIMARY KEY equality prints INDEX UNIQUE SCAN on the generated constraint name. Aliases and query block names appear when facts are given and are absent otherwise. A WHERE condition lands once, on the right step, as an access or filter predicate.